Two test fixtures seed the accounting-period table in a way that differs from the rest of their seed data. The login fixture and the services database fixture declare their schemas and most rows as SQL text, but build the twelve-month period rows in C++ with snprintf loops and hand-made month arithmetic. The services fixture even keeps its own days-per-month table with February fixed at 29. That is hard to read and only correct for the year it was written for. The period rows should be declared with the rest of each fixture's seed SQL, and SQLite should work out the month boundaries. The resulting rows must stay the same.

Right now `LoginFixture` holds its seed script in a `std::string` and then appends 24 INSERTs into `VA_Period`, built with `snprintf` into a 160-byte buffer. For 2025 each period runs from the first of month m to `date(<first of next month>, '-1 day')`, with the year rolling over at m == 12. For 2026 each period runs from the 26th of the previous month to the 25th of month m, with the January period starting on 2025-12-26. `ServicesDatabase` does the same for `kYear` with a static `kDays` table that has February at 29. That is only right in a leap year, probably 2024, and it would write an invalid date if the year ever changed. The date logic belongs in SQL, next to the tables it fills.

I will use a recursive CTE that counts 1 to 12 and compute the dates with SQLite's `date()` modifiers. For 2025 the start is '2025-01-01' plus i-1 months, and the end is '2025-01-01' plus i months minus one day. That gives 2025-12-31 for i = 12 and the correct February end without a days table. For 2026 the start is '2025-12-26' plus i-1 months and the end is '2026-01-25' plus i-1 months. Every month has at least 26 days, so adding months never overflows into the next month. The `VA_Period` rows in the services fixture become a fixed 2024 block inside `kSystemSchema`, so its separate `ExecSqlite` call goes away. Once the loops are gone, the script can be a `const char*` and the `<cstdio>` includes can be dropped. I still need to check that `ExecSqlite` accepts a `const char*`, and whether `kYear` is still used elsewhere and equals 2024.

A test should pin down the exact period rows: all 24 for account '001' in the login fixture, including the 2025-12-26 start of the first 2026 period and 2025-12-31 as the last 2025 end. For the services fixture it should check that the 2024 February period ends on 2024-02-29. The existing login and services tests should pass unchanged.